The noncentral Cpm tests (CpmTestMeanNotTarget and CpmStarTest) return NaN or infinite lambda, chi-square point and critical value, and still claim a decision, when the mean is absurdly far from target relative to the deviation. Examples are a target 1e300 away or a subnormal deviation. In these cases the tests should report no values and no verdict, the same as when they cannot decide, instead of a meaningless capable/not-capable answer.

Noncentrality computes n times d squared, where d is the offset of the mean from target in deviations. When that offset is huge, from a target 1e300 away or any offset over a subnormal s, the square overflows and lambda becomes infinite. WilsonHilfertyPoint then produces infinity over infinity for chiQ, and the critical value inherits the NaN or infinity. Both tests still set decided to true and compare the index against that critical value. The verdict that comes out is noise.

I could try to clamp d or reject inputs up front. But the overflow can surface in lambda, chiQ or critical depending on the path. Checking the finished results is simpler and covers every route. So after computing critical in each test, I check that lambda, chiQ and critical are all finite. If any is not, I return a default IndexTest. That default probably carries NO_VALUE fields and decided false, which is what the test expects and is worth confirming. A test should cover a far target, a mean at -1e300, a subnormal deviation, and the largest double against its negative. It should assert NO_VALUE for all three fields and no decision in both functions.